When the desktop publishes an XSETTINGS property longer than we fetch, the view still parses the truncated prefix and can apply a scale from it. The framework's own reader ignores such a property entirely. The view should ignore it too, so both agree on the scale.

Right now the reader fetches the settings property with GetXProperty, up to settingsLimit, and returns nothing only when the fetch fails or the format is not 8. Otherwise it hands data and numItems to readXSettings, even if the server reports bytesLeft above zero. A long property is then parsed from a cut-off prefix. If the scale entries come early, as with both200, the view picks up 200% while the framework, which drops an oversized property, probably stays at the default. I could read the remainder with further requests or a larger length, but then the view would still disagree with the framework. Treating any leftover bytes as "no settings" matches it, so I add a bytesLeft check next to the format check and note why in the comment.

A property that ends exactly at the limit leaves bytesLeft at zero and is still read. For the test, I'll build settings with both scale entries plus a 70000-character string entry, so the data goes past 64 KiB, which is probably beyond settingsLimit. The view should fall back to 480 by 404 instead of the 960 by 808 that both200 alone gives. XSettingsBytes needs a string entry for this, which I still need to check or add.